The window benchmarks only measure charts shrunk to fit. Big charts can now be drawn at their own zoom, with only the part in view painted (View > Shrink big charts to fit, unchecked), and nothing tells us what that mode costs. I want numbers for a 10,000-statement project in that mode: opening it compared with opening it shrunk, scrolling a screen near the top, middle and end, and clicks and caption edits timed against one 16 ms frame. I also want the peak memory of a window process compared with the shrunk case. It would help to be able to write the benchmark project to a file so I can open it by hand.

Today `makeWindow` builds a `TMainForm` with only its options file, so every benchmark runs with the window's default setting, which shrinks big charts to fit. `report` gives only CPU time per iteration and its ratio to a plain chart refresh of the same document. That ratio answers "is this edit much dearer than a redraw?" It says nothing about whether the action fits in a frame. Once the at-zoom mode paints regions on demand, much of the cost moves into painting, which CPU time alone may not capture well. So I add a wall time and a ratio of wall time to 0.016 s to `report`, and every benchmark that uses it gets them.

`makeWindow` gets a `shrinkToFit` argument, defaulting to true so existing benchmarks keep their meaning, and calls `setShrinkToFit` before showing the window. Opening is measured by alternating the same file between a shrunk window and an at-zoom window inside one loop. Both share the run's conditions, and the ratio between them is then meaningful. Only the at-zoom open checks its result, because that is the path under test. For clicks and caption edits, `range(1)` selects the mode. I keep the existing 1000 and 10000 shrunk cases and add 1000 at zoom.

Scrolling needs care. I open the project at zoom, put the vertical scroll bar at a percentage of its maximum, and paint once. Each timed step then moves down one viewport height and the next moves back up, so every step scrolls a whole screen from the same place rather than running off the end. The start is capped at `maximum() - 2 * page` so the 100% case still has room to move. If the chart is shorter than that, the value goes negative and the scroll bar should clamp it, which probably needs a check. I record the worst step as well as the mean, since a single slow frame is what a user notices.

A scroll benchmark that paints nothing would look wonderfully fast. So at the end I intersect the viewport, in chart pixels from `scrollOffset()` minus `imagePosition()`, with the drawing's size. I require that the drawing's viewport exists and that its `kept()` picture contains that rectangle. Otherwise the run is skipped with an error. This relies on `chartView()`, `drawing()` and the viewport's `kept()` being reachable from here, which still needs a look.

Peak memory cannot be measured in this process, because its high-water mark already includes everything earlier benchmarks did. The maximum resident set that `wait4` reports is no help either: it would start from this process's mark, which survives the exec. Instead I `posix_spawn` this same executable with a child flag. The child switches to the offscreen platform, opens the project in the chosen mode, scrolls to the middle and the end with repaints, reads `VmHWM` from `/proc/self/status` and writes it to a temporary file. The parent parses "N kB" into megabytes and returns -1 on any failure, which becomes a skip. This ties the benchmark to Linux. It runs once per mode, reports against 300 MB, and is dispatched in `main` before the benchmark library sees the arguments. The same early dispatch lets a `--write-project` flag write the typical project to a file.

What must hold: the painted-region guard fails loudly if at-zoom painting breaks. The child must exit 0 with a readable number for both modes. And the existing shrunk cases must report the same counters as before, plus the new wall and frame figures.